The dialogs that keep their generated form object as a member for the whole window's lifetime only need it while building themselves. That forces forward declarations, `<memory>`, and hand-written destructors into every header. The form data should live only while the window is being set up, and the headers should be simpler.

Right now TForm6 keeps a std::unique_ptr<Ui::TForm6> ui_. Because that type is only forward-declared in the header, it also needs the Ui namespace declaration, `<memory>`, and an out-of-line destructor defaulted in the source. The constructor uses ui_ to run setupUi and to copy Memo1, BTpamyes, BTpamread, BTpamok and BTpamcan into the class's own pointers. After that, nothing seems to read ui_ again, though I still need to check the rest of the source for that. The widgets belong to the dialog through Qt parenting, so the generated struct is just a bag of pointers and is finished once setup is done.

I'll make a local Ui::TForm6 in the constructor, call setupUi on it, and copy the pointers across. Then the member, the destructor, the forward declaration and `<memory>` can all go. I'm doing the same for TAboutBox, TForm2, TForm3 and TForm4. TForm2 passes the form into buildControls and arrangeControls. A test should check that the dialog still finds its buttons and memo and still lays them out.